Form1 has grown too large. The Archivio menu and the player's season card are fields and methods of the main window, mixed in with everything else it does. Both should live in their own parts that Form1 holds and exposes. The menu's behaviour, including who may restore a backup, must stay exactly as it is today.

Today Form1 declares the Archivio menu and all its actions: mnuArchivio, mnuBackup, mnuRipristina, the three export actions, mnuModifiche and mnuDatabase. It also declares their click handlers, and buildArchiveMenu in Form1Archive.cpp adds the menu to its own menuBar(). The season card is spread the same way, as a row of QLineEdit fields plus the load, save and clear logic. I am moving the menu into its own QObject, parented to the window. It takes a reference to the QMainWindow, a const Grid for the roster and a set of hooks. It still adds itself to the menu bar, so it stays first there, keeps the objectName "mnuArchivio" and keeps its title. Form1 keeps a public `archive` pointer and a `card` pointer.

Splitting the menu into a separate window or dialog would change what users see, so I don't do that. Because the Archivio actions are no longer Form1 members, every test that reaches for one of them through form now has to go through form.archive and include the new header. In the restore test that means the enabled state of mnuRipristina, its tooltip about the segreteria, toolTipsVisible on mnuArchivio and the trigger. The test should still prove that restoring is allowed only when the user's role permits it, and that the person count afterwards matches.